Closing the main window while a long command is still running, such as the text export, the clipboard copy or the spreadsheet export, should stop that command where it is. After the close it should not write the file, touch the clipboard, show a spreadsheet or show a confirmation, and the domain list should still be saved as on any close. Separately, the progress caption should show file names exactly as they are. A name containing sequences like "%p", "%v", "%m" or "%%" must not be rewritten by the progress bar.

The long commands behind PushButton4, PushButton5 and PushButton13 hand control back to the event loop through the harness's pump while they work. That is what keeps the window responsive, but it also means the user can close the window mid-command. My guess is that the command then resumes after the yield and carries on as if nothing happened. It finishes writing over the chosen file, fills the clipboard, or shows the spreadsheet document, all against a window that is already gone. Closing should instead end the command at the point it has reached.

I want the stop to happen at the very yield during which the close arrives. After each yield the command checks whether its window is still open, and if not it unwinds without doing further work. I prefer this to having the close handler reach into a running command and cancel it directly. The yield is already the only place where outside events can break in, so checking there keeps the logic in one spot and keeps each command's normal ending path intact. The unwinding still has to reset the pointer to the default shape, and it must not treat the stop as an error, so nothing goes through the prompter.

Each command has its own edge cases. The text export must leave an existing target file byte for byte unchanged, and no partial or temporary file may remain next to it. That probably means writing somewhere other than the target and discarding that work on a stop. The clipboard copy must not set anything, so the fake keeps its old content. The spreadsheet export must never show its document, and it should release it as it would on a failure. None of the three may show a confirmation message. The close itself should still store the domain list under "Zip Codes", and the result list should keep all of its rows.

The test I write runs once per button. It loads 50000 result rows so that the text export and the spreadsheet blocks yield several times. It also puts an old file in a fresh folder and closes the window from the pump's hook at yield 3. It then pins the exact yield count at 3, so the command cannot yield even once more after the close. It also checks that the window is hidden, that the stored setting is "kept.com;also.com", and that the old file is intact and alone in its folder. Finally it checks the clipboard and spreadsheet state, that there are no messages or error reports, that the pointer is the default, and that the row count is unchanged.

The caption problem is separate. While writing, the bar shows "Writing file: " followed by the name. I believe it does this through the bar's format string, which QProgressBar scans for "%p", "%v", "%m" and "%%". A name containing those sequences is therefore shown mangled. The fix is to escape every percent sign by doubling it before the text becomes the format, so the bar reproduces the name literally.

To test it, I save to a temporary path whose name is "100%p of %v in %m %%.txt". I record bar->text() at every yield and require one of the recorded captions to be the literal "Writing file: " plus that name. Using text() matters because it returns the caption after substitution, which is what the user sees. After the command ends, the bar should read "Progress Bar" again, which shows the normal caption is restored once the escaped one is no longer needed.